The ICMP probes (echo probe, send echo, captured-reply probe) wait on free platform functions for socket readiness, sleeping and the tick count. That means they block the calling thread for their whole time-outs, cannot be cancelled, and tests can only fake part of the timing. The tick count comes from the link, but the waits do not. I want all of their waiting, sleeping and tick reading to go through one injectable clock that is shared with the other discovery code. That way a cancellation can reach these probes, and tests can observe the sleeps and supply the tick value from a single fake.

Right now SystemIcmpSocket::wait_readable calls platform::wait_readable on its fd, and that call sits outside any object the probe controls. SystemIcmpLink has its own tick_count_ms, which forwards to platform::tick_count_ms. The captured-reply probe pauses between passes with raw.link.sleep_ms. The result is three timing sources, and only some of them can be replaced. The neighbour resolution and UDP discovery passes are being moved onto a platform::WaitClock that provides wait_readable, tick_count_ms and sleep_ms, and that can report cancellation. The ICMP tools are the remaining piece that still waits on its own.

I have two options. I could add a wait method to IcmpLink next to tick_count_ms, or I could have the link expose the whole clock. Exposing the clock is the better fit. The header comment can then say the probes wait through the link's clock. The tick count in each echo request and the socket waits come from one place. The fake link in the tests can hold a test::FakeWaitClock seeded with the same 0x01020304 tick it returns today. So IcmpLink::tick_count_ms is replaced by a pure virtual clock() that returns platform::WaitClock&. SystemIcmpLink takes the clock by reference in an explicit constructor and stores it. Its tick_count_ms definition and the platform/clock.h include go away.

The socket has to wait through the same clock. SystemIcmpSocket gets a second constructor argument, a WaitClock reference, and open_socket passes clock_ into it. wait_readable then forwards to clock_.wait_readable with the same fd, seconds and microseconds. A reference member is acceptable only because the clock outlives the link, and the link outlives the sockets it opens. Callers that construct SystemIcmpLink need to pass in a clock that stays alive at least that long, and I still need to check those construction sites.

echo_probe and send_echo build their requests with icmp.clock().tick_count_ms() in place of the old link method. captured_reply_probe pauses with raw.link.clock().sleep_ms(report_pause_ms). That depends on the raw link exposing its clock too, which the fake raw link's wait_clock member suggests. Neighbour resolution now stops when sleep_ms returns false. Here I keep the loop as it is for now, with ten passes and a break once a report is seen, and ignore the return value. Whether a cancelled sleep should end the captured-reply probe early is a follow-up. The same applies to how await_reply treats WaitResult::cancelled from the socket, which I need to read before I decide anything.

Edge cases: the identifier still comes from getpid through echo_identifier, so that stays as it is. A socket that fails to open still returns nullptr before any clock use. The order of sends, waits and sleeps within each loop does not change, so the timing behaviour should only move to a new source and should not shift.

The tests should pin a few things down. The echo request carries the fake clock's tick, 0x01020304. The captured-reply probe records its sleeps on the raw link's wait clock: {100, 100} when the report arrives on the third pass, and ten sleeps when it never arrives, which matches the current expectations now read from wait_clock.sleeps_ms(). Ten requests are sent in that second case. The rest of the fake link, meaning opens, identifier and sent packets, should need no other change.